The benchmark and test sources are formatted by hand, and it shows. Some lines run past the width the rest of the project keeps. Long calls are wrapped in different ways from one file to the next. Trailing comments use varying runs of spaces. There is stray blank-line noise. Every file should match the project's standard formatter output, so that running the formatter changes nothing and later diffs show only real edits, not whitespace churn. The programs must behave exactly as they do now.

In this benchmark, three places are wrapped by hand in ways the formatter would not produce. The word table in `text` is broken into rows but its columns are not aligned. The `s.Post` call in `measure` breaks after the `request(...)` argument and leaves a long first line. The `hostile` request in `main` splits a concatenation mid-expression and hangs the continuation far to the right. None of this is wrong at run time. It just means the formatter would rewrite these lines the next time anyone touches the file.

I'll run the formatter over these sources rather than fixing the spots by hand, because hand edits would drift again. Here that aligns the `Words` initializer into columns, moves the `Post` arguments to a new line that keeps the request and content type together, and puts the whole `GetSugestoes` argument on one continuation line. The other test and benchmark files get the same treatment: long `EXPECT_EQ` lines broken before `<<`, `+` continuations re-indented, single spaces before trailing comments, and a doubled blank line dropped.

The point to watch is that only whitespace moves. The word order in `Words` has to stay the same, because `text` draws from it with a seeded generator and benchmark inputs must stay comparable. String concatenations and argument order must also be unchanged. To check it, I'll build everything, run the test suite and the benchmarks as before, and confirm that running the formatter a second time produces no further changes.